When the player rewinds from the end and is paused right away, it can report the wrong position. It shows the start's picture, yet CurrentPTS still says the end. This happens when the refresh pass that shows the new picture also dropped an earlier, late one. Such a pass reports nothing, and the pause stops any later pass from correcting it. The paused player should always report the time of the picture it is showing. A test should cover this case with SDL's dummy video driver.

In RefreshVideo, the position is updated only when the pass is undisturbed, through Owner->UpdatePosition(). A pass that drops a late picture and then shows the next one leaves undisturbed false. So nothing is reported, and the owner's CurrentPTS keeps its old value. During playback the next pass fixes this, but a pause ends the passes. A rewind from the end is the clear case. The start's first two pictures can both be due at once, so one is dropped and the other shown, and CurrentPTS stays at the end beside the start's picture. I don't want to report a position from a disturbed pass, since that is probably why it is skipped. What I need is for CurrentPTS to follow the shown picture. So in the else branch I call Owner->UpdateCurrentPTS(is), which sets the value without sending a report.

The test builds a TVideoState owned by a TFFPlayer's core, with FCurrentPTS set to 1240000. It queues two pictures at pts 0.0 and 0.002, both already due, with due times 2 ms apart. It marks the clock as started through external_clock_time and calls RefreshVideo with AConsume true. It must pin down that the queue empties, that video_current_pts is 0.002, and that CurrentPTS lands near 2000 and not the old end value. Showing the picture draws it, so the test sets SDL_VIDEODRIVER to dummy, which needs cstdlib for setenv. The environment must also load the player's libraries rather than the converter's.

Nearby, ResetAfterFlush gets the same idea after a seek. The clock keeps reading the old position until the new picture is drawn, even when no picture was drawn before. The sound's picture wait now restarts its limit each time the decoder takes a packet, so a slow decoder is not given up on. The real-media playback test also needs to wait for the paused position report before it counts what was played.